Each fuzz harness (user-dirs parser, mountinfo parser, saved-scan reader) carries its own copy of the same `require` helper and the same block of standard includes. When these copies drift apart, invariant failures could be reported differently from one harness to the next. The harnesses should share one definition so every target fails the same way.

Right now every fuzz target opens with the same boilerplate. It includes cstddef, cstdint, cstdio, cstdlib, string and string_view, then defines a file-local `require(bool, const char*)` that prints "invariant broken: …" to stderr and calls `std::abort()`. This harness for user-dirs parsing and path normalization has that helper inside an anonymous namespace, next to the `rules` alias. I plan to move the includes and `require` into a shared header, fuzz_check.h, include it from each harness, and delete the local copies. I am choosing a header over a separate compiled source because the helper is tiny. It would probably be inline there, so the fuzz build setup likely needs no change beyond the include path.

With `require` gone, this file's anonymous namespace holds nothing but the alias, so I drop the namespace and keep `namespace rules = deletion_guard::rules;` at file scope. The mountinfo and tree-import harnesses keep their anonymous namespaces because they still hold `escape` and `check`, and they keep their own unordered_set and vector includes. The header must provide std::string_view and the fixed-width types for `LLVMFuzzerTestOneInput`'s signature. It must also print the same message and abort, so that crash reports and deduplication look the same as before. There is no new behavior here. The check is just that every target still builds and an invariant failure still aborts.